When an order shows up as pending again after its kitchen ticket already printed and was marked, the program prints that ticket a second time, so the dishes get cooked twice. This happens when the database server loses a marking commit it had already acknowledged. Today the program only skips the reprint when the journal shows the marking never happened. The wanted behaviour: if the newest ticket for the order came out and the stored procedure still returns the same rows, mark the order again without printing. The log should say which of these cases it was, and also why it does print again when it does.

Today `Journal::printedNotMarked` takes the newest print job for the order on this queue, limited to today. It returns that job only if the job was Printed or Delivering and `marked` is not true. `PrintCycle::printedBefore` relies on that answer. So if the marking had succeeded, a ticket that comes back as pending always prints again. But the order is only asked about because it is pending again, which means the marking was lost whatever the journal says. I'll drop the marked condition and rename the query `lastTicket`, since "not marked" no longer describes it. The header comment needs rewriting to match. The same-rows comparison in `printedBefore` still decides between a lost mark and a genuinely new ticket. I'll log both of its early-return paths: different rows, and a journal ticket that can't be read. The success log will tell "marked but the base lost it" apart from "never marked".

With more reprints now depending on the journal, the `jobEnded` record matters more. Forcing `synchronous=FULL` around every end record is costly, though, and for a PDF the file itself is the proof. The delivering branch already checks that the file exists. So `jobEnded` gets a `synchronous` parameter, defaulting to true. The caller passes `result.file.isEmpty()`, which means only printers without a file pay for FULL. Setting the pragma back to NORMAL must also be skipped when it was never raised.

The journal tests change their expectations. A printed-and-marked single ticket is now found. For two printed tickets, the newest (index 1) is returned even though it is marked. A failed job after a printed one gives nothing, because only the newest counts. Other company and yesterday's date still give nothing. Killed-while-delivering is still found.